Keys and the end of the process behave differently in the SDL port than on Windows. Keys are known by the character the current layout gives them, so on a non-US layout the program gets other virtual-key codes. Punctuation keys are dropped. The key data carries SDL's scan code rather than Windows' scan code and extended flag. Ctrl-C and SIGTERM ask only the last shown window to close. With no window shown they do nothing, and they may not wake a program sleeping in WaitMessage. Keys should be known by their place on the keyboard. The signals should reach every shown window promptly, or end the process when none is shown.

Today post_key takes event.keysym.sym, SDL's layout-dependent keycode, and runs it through virtual_key. Letters and digits come out as their uppercase character, with ranges for F1 to F12 and the keypad digits, and a short table covers the rest. That has three problems. The virtual-key code follows the layout: on AZERTY the key in the US "Q" place reports A. The table has no punctuation, so Semicolon, Comma, brackets and the like return 0 and are dropped. The last field posted is (int)event.keysym.scancode, which is SDL's USB-usage-based number rather than the Windows scan code, and nothing says whether a key is extended. A program that reads the scan code, or tells right Ctrl from left Ctrl or the arrows from the keypad, gets nonsense.

The fix is to look the key up by SDL_Scancode, its physical place, in one table that gives, for each place, the virtual-key code on the US layout plus Windows' scan code and extended flag. The browser port is getting the same treatment, dropping its own table keyed by code strings. A shared keys.h, looked up by usage, means both ports word a key identically, and nobody has to keep two lists in step. I'll add a small live::key_of(SDL_Scancode) wrapping keys::by_usage so the SDL side has one place that maps scan codes. desktop::post_key then gets key->virtual_key, key->scan_code and key->extended. It needs a look whether the key struct it takes has the extended field yet. Keys the table does not know are still dropped, as they are now.

For the signals, the SDL_QUIT case now sends WM_CLOSE only to live::shown_window(). With two windows shown, the others are never asked, and with none shown the signal is swallowed. I'll send WM_CLOSE to every window in live::shown_windows(), in the order they were shown, and report whether there were any. Separately, the process side installs SIGINT and SIGTERM handlers when video starts. With windows shown, the handler only records the signal. So after draining SDL's events, pump_events takes that request and asks the shown windows to close. If none are shown, it ends the process with live::end_by_signal, which is what the default action would have done. The handler itself already re-raises when no window is shown. The pump path covers the window count changing between the signal and the pump.

WaitMessage currently blocks in SDL_WaitEvent. A signal delivered to one of SDL's other threads does not interrupt that wait, so a Ctrl-C could sit unseen until the next input. Making the wait itself wakeable from a signal handler would mean pushing an SDL event from the handler, which is not async-signal-safe. Instead I'll wait in slices of SDL_WaitEventTimeout(nullptr, 100) and stop as soon as live::end_requested() is true. WaitMessage then returns TRUE and the program's next PeekMessageA pumps and acts on the request. That costs a wakeup every tenth of a second while idle, which I'll note in a comment. Returning FALSE when video is not ready stays as it is.

One edge case: if SDL also turns the same signal into SDL_QUIT, both paths may ask the windows to close. A second WM_CLOSE is probably harmless, but it is worth checking how SDL's own signal handling interacts with ours. The header's description of messages and of the end of the process needs rewriting to match.

Tests should pin down the following. A US-place key such as Semicolon posts VK_OEM_1 with Windows' scan code. The arrows and right Ctrl carry the extended flag. The key in the US "Q" place gives 'Q' whatever the layout. SIGINT with two windows shown sends WM_CLOSE to both. SIGINT with none shown ends the process by that signal. A program in WaitMessage returns within about a tenth of a second of a signal.